The main window's language switch changes only the widgets. Whatever stands behind the window and speaks for the station never learns whether the operator chose French or English. It should follow the same choice, so that everything it produces matches the language the operator picked.

Right now apply_language stores french_, checks the matching menu item and relabels the menus from language_texts. The station's logic is moving out of the form into a StationSession that the form owns: AUTO decisions and GO already go through it, and the dialogs get it through dialogSession. That session has no idea of the language. Anything it reports, such as refusals or status text, would probably stay in one language. So apply_language has to tell the session too, by calling setLanguage with the same UiLanguage it passes to language_texts. I call it right after french_ is set, before the widgets are relabelled, so a status refresh during relabelling already sees the new language. I keep one mapping from the bool and don't make the session read french_ back, because the form should not be its source of truth. session_ is built first in the constructor, but whether apply_language can run before that still needs a look.

The include paths change with the same move. accessible_names and desktop now come from ui/, and the menu header is now app/rotor_menu.h, matching the RotorMenu rename. A test should switch the language both ways and check that the session's language follows each time, including a switch back to English.